The `--version` path in the command-line code reaches into the About dialog for its version line and into platform headers for the title and version info. So the non-GUI CLI depends on Qt widget code. The application title, version info and version-line formatting should live in a Qt-free shared layer that the CLI, dialogs and main window all use.

Right now the main window includes the platform ApplicationTitle header and sets its title from the unqualified kApplicationTitle. The message boxes, the application startup and the About form use the same constant. The command-line code includes dialogs/frmAbout.h only to call AboutVersionLine, which returns a QString, and then converts it with toLocal8Bit to print it. That coupling is the problem. I'm moving the title and VersionInfo into a core namespace. AboutVersionLine also moves there and returns a std::string. Qt callers wrap the result with QString::fromStdString. The command-line code becomes cli and drops its dialog include.

This file only needs its include switched to core/ApplicationTitle.h and the constant qualified as core::kApplicationTitle. The window title text itself should not change. The other call sites need the same rename.

The tests should still check that --version prints the title line, then the "Version:…" line, then the copyright. They should also check that it works with the offscreen platform argument, and that cli::kUsageError is still returned for bad arguments.